The logging header's struct that pairs a log format with a log output is called `zf_log_spec`, and the `_aux` writers take a `spec` parameter. The name says nothing about what the struct holds. It also collides in spirit with other "spec" names in the codebase, such as the test helper that describes MDF channel fields. I want that pairing to carry a name that says plainly it is where a line goes and how it is laid out. Readers of the logging API and its tests should not have to guess.

Today the header declares a two-field struct, a `const zf_log_format*` and a `const zf_log_output*`, under the name `zf_log_spec`. Four entry points take a pointer to it named `spec`: `_zf_log_write_aux`, `_zf_log_write_aux_d`, `_zf_log_write_mem_aux` and `_zf_log_write_mem_aux_d`. The implementation threads that pointer through `_zf_log_write_imp`, `emit` and `put_mem`, and builds a default `global_spec` from the global format and output. "Spec" reads like a specification or a format string, when the object is really the destination plus its layout. So I am renaming the type to `zf_log_sink`, adding a one-line comment that says so, and renaming every parameter to `sink`.

I am keeping this a pure rename instead of reshaping the struct, for example folding the format into the output. The two pointers are independent today: `put_mem` tolerates a null `format` and reads `mem_width` only when one is present. `_zf_log_write_imp` bails out when the sink or its output is null. None of that behaviour should move. The `format(printf, …)` attribute indices stay valid because no parameter positions change.

Everything that names the type has to follow. That covers the implementation's `global_spec`, `emit`, `put_mem`, `_zf_log_write_imp` and the `ZF_LOG_FORWARD` macro argument. The tests' `specWith` helper and their local variables change too. I am also renaming the MDF test's `ChannelSpec` to `ChannelFields` so "spec" stops meaning two unrelated things. Any other caller of the `_aux` writers or user of the struct name probably needs a look as well. The existing tests already pin behaviour down; they should pass unchanged apart from the names, which confirms the rename is behaviour-neutral.